The installer command breaks when the game name or a packed client file path contains "${...}". makensis expands these as its own defines, so the installer gets a wrong name or fails on file paths. Names and paths should go into the built installer exactly as typed.

Right now nsisEscaped turns every "$" into "$$", quotes into "$\\\"" and newlines into their escapes. That is not enough for "${NAME}": makensis expands "${...}" before it reads "$$", so the escaped text still resolves as a define. For text inside strings, I'll send a "{" that follows a "$" as the code point define "${U+7B}". The "$" before it still becomes "$$". The header comments for nsisEscaped and nsisQuoted should then list "${" as well.

File paths are harder, because makensis reads "${" in a path even where I escape it. So in planInstaller I won't try to escape paths. The icon gets a symlink named "icon.ico" inside the work folder and each client file one named by index under a "client" subfolder, and the script points at the symlink. I should check how the launcher path is handled too. The test should use a "--name" with "${NAME}" and a client file under a folder like "pasta ${NAME}" with "a${OUTFILE}$.txt". Both the web and the offline builds must succeed.